Failures from reading and writing text files, converting character sets and dates, building and restoring the LHA archive, sending mail over SMTP and using the SQLite database still carry wording written out by hand at each failure site. The settings, rules and mail errors therefore hold fixed Japanese sentences that tests can only search for as substrings. These failures should instead carry the same structured notices the rest of the program uses: a code plus the names, paths and sizes involved. That way the wording lives in one place and callers and tests can check exactly what went wrong.

This header keeps the program's notices as X-macro lists, one per area. The lock-file group already has entries such as kCannotLock, each with a comment that says what its numbered placeholders stand for. The groups for text files and dates, for the LHA archive, and for mail and the database are defined but empty. So nothing in those areas can raise a coded notice, and their failures probably still build their sentences inline. The tests show this: they search messages for "名前付きパイプ", "1 MiB", "16 MiB" or "STARTTLS" as plain text.

What is needed is a code for each distinct failure in these three areas. I keep to the existing scheme: one X(...) entry per notice, each with a short comment naming what {0}, {1} and {2} hold. A new mechanism would only duplicate this one. The comments matter, because they are the only record of argument order for whoever writes the wording. One example is kTextLineError, where {1} is the line number and {0} the file.

Some messages nest inside others, and I make those parts notices of their own rather than fixed strings. What stands at a path instead of a regular file becomes its own small set of codes: folder, named pipe, character device, block device, socket, other special file. kTextNotRegular then takes one of these as {1}. Sizes get the same treatment, with kTextSizeBytes and kTextSizeMiB passed into kTextTooLarge, so the size's unit is worded in one place too. kTextRefusedToRead carries another failure as its reason, and kSmtpSendFailed and kDatabaseFailed carry a cause, so the argument slots must be able to hold a nested notice as well as a literal. Reading the SMTP test, which compares args[0] with a Message and reads literal() from it, that seems to be supported already.

The archive group covers both directions. For writing there are files that shrink while being read, files of 4 GiB or more that an entry cannot hold, and paths that are neither file nor folder. For reading there are damaged archives, cut entries, headers that cannot be read, and libarchive failing without saying why. For restoring there are a folder or file in the way, a path component that is a link, an unsafe stored path, a missing link target, owner and ACL fixes that fail, and the restore journal. The mail and database group covers curl setup, line breaks in header fields, a missing server or recipient, a login offered without STARTTLS, a failed send naming the server, and the database open, write and statement failures with SQLite's text and the SQL.

Adding the codes is only the first step. Each failure site in the text, archive, SMTP and database code has to raise the matching notice with its arguments in place of its hand-built sentence. The wording table for the notices probably needs an entry for every new code too, and I still have to check that. Tests that searched for Japanese phrases have to change to check codes instead. The settings and rules tests will look for "kTextNotRegular(" followed by the path, "kTextKindPipe" and "kTextSizeMiB(1)" or "kTextSizeMiB(16)", apparently because the test rendering prints the code name and its arguments.

The tests should pin down the code and the arguments, not the wording. A refused SMTP connection must yield kSmtpSendFailed whose first argument is a literal starting with "127.0.0.1:". A login without STARTTLS must equal kSmtpAuthWithoutTls with the server address, and the same must hold when it reaches the report notice. A pipe or oversized settings or rules file must name itself with the right kind and size.